GUI test scripts click the editor's tabs by their full visible label, such as "To check###check" and "Score###score". Those tab labels can change with the project's state, probably by showing a count, so the scripts break whenever the visible text shifts. Scripts should be able to click a tab by its stable "###" id alone. Several editor behaviours also need end-to-end coverage: keeping one side of a joined rally at its pause, the one-time tip to name the teams on the first score, the whole-rally and next-serve clip choices, clearing a score, and an emptied team name falling back to its default.

The script command click-label goes through findItem, which looks the label up by exact key in last.items and returns nothing otherwise. The existing test clicks "To check###check" and "Score###score". That only works while the visible part of each tab label matches the script word for word. The "###" convention is there because the visible text changes while the identity stays the same, for example a tab with a count. Matching on the full string ignores that, so any tab whose text changes with the number of open hints or scored rallies can't be clicked reliably.

I could keep writing the full current label into every script. But the label depends on project data, so each test would need to know the exact text at that moment, and it would break whenever the wording or counting changes. I could also strip the visible part when items are recorded. That would change the keys every other script relies on, and labels without "###" would lose their exact matching. The least disruptive option follows the widget library's own rule, where the part after "###" is the identity. findItem keeps the exact lookup first, so every current script behaves as before. Only when that fails and the requested label itself starts with "###" does it search for a recorded item whose full label ends with that suffix.

There are some edge cases. The fallback requires the stored label to be strictly longer than the query, which is fine because an exact "###check" would already have matched. Plain labels never take the fallback, so "Open" or "Done" can't accidentally match something like "Reopen". If two items share an id suffix, the first one in the map's iteration order wins. Ids are meant to be unique, so I accept that. The suffix comparison has to be on the whole "###id" string so that "###check" can't match "###recheck" without its own prefix. textWasDrawn stays an exact check, which is what expect-text needs.

The existing test then moves to "###check" and "###score", so it no longer depends on the tab text.

I also want a second test that reaches behaviour the first one skips. It builds a project with three rallies. The second, 14 to 30 s, carries a Joined hint with a pause at 22 s, and the third has a Doubtful hint. The script checks the joined-hint wording, including the pause time and the marked replay span, plays it again, then keeps the second part (8.0 s). It waits for the undo notice and answers the doubtful one with "It's a rally" until nothing is left to check. On the Score tab it scores the first unscored rally Home and waits for the tip about naming teams, since the names are still the defaults. It then switches between Next serve and Whole rally and back via Show more, checks the "no rally after it" wording for the last rally, scores it Away, then clears it. Finally it empties the home team name.

On disk the test should check these results. Rally 2 now runs from 22 to 30. The winners are Home, Away and None. Both hints are marked done. The home name has fallen back to "Home". settings.json contains "decideByNextServe": true, which shows that the clip choice outlives the session. That last check is against the raw settings text, so I print the file on failure to make a formatting mismatch easy to spot.